The end-to-end playback test that plays each medium to its end keeps a running average of how far each shown picture lags behind the clock. It checks that this average stays near zero. That average is skewed because it includes paints made after the read-out has stopped at the duration. Pictures held back by a sync offset show up there against a frozen clock. The lag check should measure only paints made while playback time is still advancing.

In the paint callback the test computes t as position minus the sync offset, then counts early, late and shown pictures and adds t minus the slot pts to lagSum for every paint. The early count already ignores paints where position is no longer below duration, because the read-out stops at the duration and held-back pictures arrive after it. The lag sum has no such guard. Once position pins at the duration, t stops moving while the remaining pictures keep painting, and each of those paints adds a lag that means nothing. The mean lagSum / shown is then checked against 0.0 with a tolerance of 0.03, so on rows with a nonzero offsetMs it can drift out of that tolerance for reasons unrelated to sync quality.

I'll compute the "position < duration" condition once as a running flag and share it between the early check and the lag accumulation. I'll also add a separate timed counter for the paints that contribute to lagSum, and divide by it, guarding against zero as the shown division already does. The shown count must stay as it is, because the frame-count assertion (shown at least frames * 5 / 6) still needs every paint. The late check is left untouched. Dividing by shown while only summing running paints would bias the mean toward zero, so the new counter is necessary.